Starting a detached program is done two different ways. The command that wakes the window, when Tallowick is not yet running, uses a weaker copy: it reports success even when the exec fails, and it does not reset the signals the new program inherits. The autostart entry is written with its own small routine that does not flush the directory and ignores a stale temporary file. The "tallowick: " prefix on error lines is added by hand in some places and missing in others. Each of these jobs should be done one way, everywhere, with honest failures and consistent messages.

Today `PosixShell::runScript` holds careful start-up code. It prepares the argument vector before fork, opens a close-on-exec pipe, and forks twice with `setsid` in between. The grandchild puts its standard streams on /dev/null and restores the default signal actions, then calls `execve`. If that fails, it writes its errno into the pipe. The parent reaps only the middle child and counts success only if that child exited 0 and nothing came back on the pipe. The bus sender has its own `startDetached` that forks twice and runs `execl`. It waits only for the middle child, so a missing or non-executable window program still counts as started. The command then sits out the whole start wait before it says anything useful.

I want a single start routine that takes a full argument vector, with `argv[0]` as the path. `runScript` and the bus sender both become thin callers. Generalizing the careful version costs less than fixing up the copy, and it keeps one place to get fork-safety right. The vector is taken by value so the strings outlive the fork. The `char*` array is built from them before forking, because after fork in a threaded program only async-signal-safe calls are allowed. The grandchild helper already takes a generic path, so I rename its parameter from `shell` to `program` and fix the comment. Every caller passes at least one element. An empty vector would have no `arguments[0]`, so the header has to say `argv[0]` is the program.

The autostart writer `writeWhole` writes `path.new`, fsyncs, and renames, but it never fsyncs the directory and never deals with a leftover temporary file. `PosixFiles::replace` already does all of that, so autostart should call it with mode 0644. The catch is errno. The autostart message is built with `strerror(errno)`, but `replace` calls `unlink` on its temporary file after a failure, and that can overwrite the errno that explains the failure. I save errno before the unlink and restore it afterwards, and I document in the header that errno tells why `replace` failed. The temporary name changes from `.new` to `.tmp`. That is probably harmless, but an old `.new` left behind by an earlier run would stay there.

For the prefix, I make one writer that puts "tallowick: " before a message and ends the line, and `StderrDiagnostics` and the bus sender's `failed` both go through it. Messages should then be built without the prefix, so I drop it from the autostart error strings. Everywhere else that builds a message with "tallowick: " or passes one to the diagnostics port still needs a look, or it will print the prefix twice. I also need to check how the autostart success message is printed, since it now may or may not get a prefix depending on the path it takes.

The directory helper moves out of the anonymous namespace as `parentDirectory`, because `executableDirectory` and `replace` use it and it is small and pure. Its behaviour stays the same: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash.

Tests should pin down several things. Starting a nonexistent path returns false, and starting a real program returns true. A failing `replace`, for example into a directory that cannot be written, leaves the rename or open errno, not the unlink's. The three `parentDirectory` cases need checks. A diagnostic line carries the prefix exactly once.